An upgrade download has no bound on its size, and when a download fails, the user gets no reason. The action list should be able to state each release file's size, and no download should grow past that size. A failed download should report which file failed and why.

Today the main screen keeps only ReleaseFiles and, when a public key is held, ReleaseHashes. DownloadRelease walks the files by name. It hands the download dialog a URL and nothing about size. After a failure it keeps only LastStatus. So DownloadReleaseFromEitherServer can call ReportAbort but cannot say what went wrong. I'm adding a ReleaseSizes member alongside ReleaseHashes, where 0 means no size is stated. Like the hashes, it is filled from the parsed action list in ActionListReceived. Unlike the hashes, I keep the sizes even without a key, since a size cap is useful either way.

The loop now needs an index so it can pass the matching size to PrepareDownload. It falls back to 0 if the vector is shorter than the file list. I'm also adding a LastDownloadError string. It is set when there are no release files and is otherwise taken from the dialog's failure text. When LastStatus is 3 it goes to SetStepResult, and a user cancel (status 2) shows no error. Tests should pin several cases. A stated size stops a download that grows past it. An unstated or non-numeric size imposes no cap. The failure text reaches the step result. The release checker flags a file whose size does not match.